The icon format code mixes two jobs. It parses and builds icon bytes, but it also opens files with low-level POSIX calls, checks byte ranges against file lengths, shows "Can not open file" messages and writes target files atomically. The executable icon scanner similarly keeps a process-wide table and has entry points that take a path. This makes the format layer hard to test without temporary files and ties it to one platform's file API. The format and scanner layers should work only on bytes in memory, and file access and messages should be left to the callers.

Today the format file has a private helper, `readFileRange`, that opens a path read-only and uses `fstat` to refuse anything that is not a regular file. It refuses a negative offset or size, an offset past the end, a size larger than `length - offset`, and anything above `limits::kMaxInputFileBytes`. It then loops on `pread`, retrying on EINTR, and reports a short read as outside the file. On top of it sit two path-based functions. `IsIconImageUsable(path, offset, size)` shows "Can not open file " + path when the file cannot be opened, returns false for a range outside the file, and otherwise calls the byte version. `WriteIconImageFile(source, offset, size, target)` reads the range, builds the single-image file with `singleImageIconFile`, and writes it with `writeFileAtomic`, throwing `gs::Error` when that fails.

Both wrappers add nothing to the format logic. The acceptance test lives in `isIconImageUsable(span)` and `isIconImageUsable(facts)`, and the single-image file is built entirely by `singleImageIconFile`. What the wrappers do add is POSIX I/O, user messages and atomic writes inside a format module. So I am removing `readFileRange`, both path wrappers and the headers they needed (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`). I am keeping the byte functions unchanged. I could have kept the wrappers and ported the I/O to something portable, but that would still leave I/O in the wrong layer.

The same reasoning applies to the executable icon scanner. Its header declares a process-wide `exeIconTable()`, a `scanExeIcons(path)` overload that shows the open-failure message, and `ScanExeIcons(path)`, which refills the global table. Global mutable state plus file access inside the scanner is what I want gone. The `ByteSource` and span overloads of `scanExeIcons` already return an `ExeIconTable` by value, so callers can hold their own table. The definitions of the removed declarations probably sit in the scanner's source file and have to go with them. Any callers of these functions elsewhere in the project still need a look and must move to reading bytes themselves.

In the header, the comment on the acceptance test no longer mentions paths, offsets or the message. `WrittenIconImage` becomes just a description of what the single-image entry says about its image: width byte, height byte and bit count. The comment on `singleImageIconFile` now states that a cursor's image gets an icon's entry. That fact was previously only shown by the test that copied out of a `.cur` file.

For tests, the range-boundary test and the copy-to-file test go away along with the functions they cover, and so does the scanner test of the global table. What still has to be pinned down is the byte behaviour. For a plain 32×32 8-bit DIB, `singleImageIconFile` should fill the facts with 32, 32 and 8. The output should be exactly 22 bytes longer than the image. The first 14 bytes should read reserved 0, type 1, count 1, width 32, height 32, zero colours, zero reserved, planes 1 and bit count 8. Everything after byte 22 should be the image unchanged. A 15-byte image should give an empty result, since 16 bytes is the minimum. This test no longer needs the temporary-directory fixture, so it can be a plain test.

The split-icon test used to compare its output with a file produced by `WriteIconImageFile`. It now compares directly against `singleImageIconFile(image)`, which checks the same equality without going through the disk. The rest of the format tests that work on bytes stay as they are.